ReviewForm and RootForm each build the same window frame by hand: a margin-free vertical layout, an optional menu bar, and a grey client widget named "client". The duplicated setup can drift apart between the forms. Each word-row window should get this frame from one shared place.

Today ReviewForm::buildWindow and RootForm::buildWindow both create a QVBoxLayout on the window, zero its margins and spacing, make m_client, name it "client", colour it with kRowsBack and add it with stretch 1. ReviewForm also calls setMenuBar with its menuBar after buildMenus. RootForm has no menu. Both keep the layout because, probably, the status bar is added beneath later. I'll move this into a helper in the shared word-row code. It sits beside setColours and kRowsBack, which it already uses.

The helper takes the window, a menu bar pointer and a reference to the client pointer, and it returns the layout. Passing nullptr skips setMenuBar, so RootForm is covered without a second variant. Returning the layout keeps the callers' later additions working unchanged. Writing the client through a reference lets each form keep its own m_client member. The header gains forward declarations of QMenuBar and QVBoxLayout, and the source file includes both. ReviewForm must still call buildMenus first so that menuBar exists. A check should confirm that both forms still show a grey "client" at the same place, with ReviewForm's menu above it.